A process that wants its own asset naming rule for the media cache proxy has to build or reach the proxy before it first serves. Only then can it install the rule. Options should carry the rule, and there should be a process-wide default that the shared proxy picks up, so the rule is fixed at launch and every cached asset gets the same name.

Today the SJMediaCacheServer constructor forwards its Options straight into mcs::ProxyCore and then calls loadExporters. The only way to change how assets are named is to call setResolveAssetIdentifier on the core afterwards. For the shared instance that means touching shared(), which builds the proxy early. It also leaves room for exporters to be loaded under the built-in naming before the custom rule arrives. I want to add an optional resolveAssetIdentifier to Options, where an empty function keeps the built-in rule. I also want a static, function-local default rule that defaultOptions() copies in, so shared() gets it without any extra step.

In the constructor I take the rule out of the options before moving them into ProxyCore. Then I install it through the existing setResolveAssetIdentifier, and only if it is non-empty, before loadExporters runs. That way loaded exporters see the final rule. Going through the setter means I probably don't need to teach ProxyCore a new option, but I should check that the setter is fine to call before anything is served. The header needs the new field and the static setter.

A test should check three things. A rule passed in Options names an asset. A default set before defaultOptions() is used. An empty rule leaves the built-in naming unchanged.